The room cannot drive the plaza's features through the main scene. It has no route for a scrolling banner notice, for the online-present schedule and its per-second countdown, for marking a claimed present, for adding a won card to the collection, or for the award popup whose items carry reward flags. The room's online-present handling is stubbed. Claiming also takes an index from the caller, when it should claim whatever present the panel currently holds. The room should be able to reach all of these plaza features through the scene it already talks to, so that present schedules, claims and award results show up for the player.

The room already reaches the plaza through the scene interface. There the main scene implements things like showUserProfile and refreshOwnProfile by forwarding to _plazaLayer. For online presents, the room has only empty virtual stubs, onPresentMessage, resetOnlinePresents and tickOnlinePresent, plus a claimOnlinePresent(uint8_t index) that pushes the choice of present onto the caller. I am moving the present answers into the room proper (RoomPresents.cpp), with onPresentMessage handling 3/120 and 3/122. That code needs scene hooks to reach the PresentPanel, the AwardPanel, the banner and the collection. So the scene interface gains defaulted virtuals, and GameLayer overrides them.

Each GameLayer override follows the existing pattern. It takes the panel from _plazaLayer and does nothing when the layer or the panel is absent. applyOnlinePresentState takes the raw 36-byte schedule record and memcpys it into an OnlinePresentState, so the record need not be aligned and no pointer cast is involved. That is why the file needs cstring. It then calls applySchedule and shows the panel. A null record is ignored. I should check that sizeof OnlinePresentState really matches the 36-byte record. currentOnlinePresent returns kNoPresent, which is 4, when there is no panel. That value sits just past the valid indices 0..3, so the room's claim can tell that nothing is claimable. showFlaggedAward opens the award with type and 0, adds each item with its flags, and then shows the popup. The panel-level showItemInfo path and the PresentPanel title test go away with the rework.

Tests should pin down a few things. Without a plaza layer, every hook is a silent no-op, and currentOnlinePresent yields kNoPresent. A schedule record applies to the panel and shows it. markOnlinePresentClaimed reaches the panel with the same index. The flagged award lists its items in order, with their flags, before it is shown.